Programs that call PrintDlgA with PD_PRINTSETUP get no print-setup dialog on the Qt display today. There is no way to pick the default printer, paper and orientation. The wanted result is a real chooser on screen that returns the person's choice in hDevNames and hDevMode. It should work in both English and Arabic.

Right now the Qt display module declares askers for files, fonts, colours and printer properties, and nothing for print setup. The ITbDisplay interface is getting an AskPrintSetup hook whose default returns nullptr. PrintDlgA will build a TBPRINTSETUPQUESTION, holding the printers with their papers, the chosen index, the paper id and landscape, and hand it to the display. Following the existing pattern, the Qt display class overrides that hook by forwarding to a free function. So this header needs a TbQtAskPrintSetup(HWND, TBPRINTSETUPQUESTION*) declaration beside TbQtAskPrinterProperties, and it gets its implementation elsewhere in the Qt code.

The dialog itself has to be findable by tests. That means a top-level QDialog named "TbPrintSetup", with "printer" and "paper" combo boxes and a "landscape" radio button. The paper list has to follow the selected printer. A test should cover two cases. First it opens on the default printer, picks "Office Grey" on Letter in landscape, and checks that the result comes back. Then it switches to code page 1256, reopens, and checks the dialog starts on that earlier choice.